AlphaBlend mixes each channel with an integer formula, but its tests only check a few hand-picked source pixels against expected results. That does not show the integer shortcut always matches the rounded real-valued blend, round((s − d) · sa / 255 + d). An off-by-one for some channel and alpha pair would pass unnoticed and show up as faint banding in stickers. I want every combination of source value, destination value and source alpha checked, so the rounding is settled for good.

The existing AlphaBlend test walks a short table of cases and compares one destination pixel each time. The integer form exists to avoid floating point, but an exact match with real arithmetic is only claimed in comments, never proven. There are just 256³ channel combinations, so I can test all of them. I use a 256-pixel row where column s carries source blue s and source green 255 − s. I loop over every source alpha sa and destination value d, call AlphaBlend once per pair, and compare each channel with std::nearbyint((sv − dv) · sa / 255.0 + dv), which needs <cmath>. That is about 65 thousand blend calls, which should stay cheap. Exact halves never occur, because 255 is odd, so half-to-even and half-up rounding agree. The /255.0 error is also far too small to cross a rounding boundary.

The red channel is fixed at source 0 over destination 255, which checks the full-range fade at every alpha. I set destination alpha to s, so the same sweep also checks how alpha is raised. The test expects the maximum of the destination alpha and sa − 4. That is what it pins down, and I should check it against AlphaBlend before relying on it. I use ASSERT_EQ with s, d and sa in the blue and green messages, so the first mismatch stops the test and, for those channels, names the exact case instead of flooding the output.